The best-line finder places its edge on the Hough grid and not on the edge itself. Points are whole pixels, rho is snapped to a bin, and on large frames a long edge splits its votes over neighbouring bins. The reported line and distances should follow the real edge to sub-pixel accuracy.

Today each EdgePoint holds only integer pixel coordinates. The vote uses those, the winner is a single cell with rho taken as the bin plus 0.5, and theta is the column angle. So the line can be off by up to half a bin and half an angle step. On a big frame, missing the angle by half a step smears one edge across several bins. The gradient finder can report the fractional sample where the profile crosses the mid level, so I give EdgePoint fractional fx, fy. They are never swapped, and they fall back to the pixel when there is no crossing, as with threshold points.

Here I declare a RefineLine member that fits a line to the points inside a band around the winning normal form. It fits twice, the second time to the points near the first fit, and it first narrows a wide band with a finer vote over nearby angles. It leaves the line alone when there are too few points or when the normal falls outside lower..upper in either direction. I also add a window_ buffer for the running column sums used when scoring with a spread. Tests should check a long, slightly tilted edge on a large frame for sub-pixel position and angle.